Listing serial blocks as a text table is slow on a large store. Today the command reads every block twice, once to measure the column widths and once to print. Each line is built from a fresh row of strings and written to the output on its own. For a store with a million blocks this doubles the database work and spends much of the time on allocation and many small writes. I want the table listing to read the blocks once and write its output in large chunks. The columns should still line up, the listing should still end quietly when piped to `head`, and blocks drawn while the listing runs should still be left for the next one.

Right now PrintBlocks builds a TableLayout from the headings and calls ForEachBlock once to Measure every row, remembering the last id. It then calls ForEachBlock again to print. Rows with an id beyond that last id are skipped, because they were never measured. Every row goes through BlockRow, which makes a vector of eleven strings, and each line is streamed to context.out straight away. So a large store costs two full scans, plus a vector and about a dozen strings per block on each pass, plus one stream write per line. The JSON listing also writes after every block, and only the export already batches its output up to kExportChunkBytes.

The widths can come from the store in one query instead of from a first pass. The store is getting BlockExtentOf, which returns the largest id, the largest count and the longest series, state, station and burner texts in characters, all 0 when there are no blocks. The hex columns are always eight digits, so I can Measure a row that holds the last id's digits, the largest count's digits and eight-character hex placeholders. The burnerId column needs no measurement: "burnerId" is already eight characters, as wide as an identity in hex and wider than "-". For the text columns I need a new TableLayout::Widen that raises one column to a known width. The extent's lastId also replaces the lastId from the measuring pass as the cutoff for blocks drawn meanwhile.

To stop building rows, I'll give TableLayout an AppendPadded that writes one cell into a caller's string and pads it. AppendBlockLine then writes each field of a block straight into a page string. Numbers go through std::to_chars into a stack buffer, and the time column gets its "used" and reason suffixes appended in place. The store side will reuse one SerialBlock per row, so the strings inside it keep their memory across rows. A visitor therefore must not hold on to the reference, and mine does not. I considered keeping the two-pass Measure and only cutting allocation, but the second scan is the larger cost.

Padding now depends on data I did not measure myself. An escaped control character in a station name can be wider in Escaped form than the character count the database reports. AppendPadded therefore pads to the larger of the column width and the cell's own width, plus two blanks. An entry that is too wide still ends in two spaces and stays separable, even if that line no longer aligns. The lengths from the store must be counted in characters, not bytes, on both engines; that needs a look in the query. Negative or odd extents get clamped to 0.

The batching that ExportStore does inline becomes WrittenByPage. It flushes once the page reaches kExportChunkBytes and returns StillRead, so the early stop for `| head` still happens, just once per page instead of once per line. Whatever remains in the page is flushed after the loop. Because of that, the JSON path writes its last partial chunk before checking the listed status and before closing the array, and the table path always writes its remainder before returning.

Tests should check that the table columns line up using character positions, with a multibyte station name on either engine. Widths should come only from the series being listed, an overlong escaped entry should still be followed by two blanks, and the piped-to-head case should still end quietly.